Building the tests and the dialog code with a stricter warning set still produces compiler warnings: dangling-else complaints where a gtest assertion sits as the lone unbraced body of an if or loop, shadowing complaints around the parameterized test name generators and a key-event variable in the dialog event filter, and an unsequenced-modification complaint in a test helper that builds file contents. We want these warnings gone so the build stays clean, new warnings stand out, and warnings can later be treated as errors. Test behaviour and generated test names must stay exactly as they are.

In this file, the name generators passed to INSTANTIATE_TEST_SUITE_P for Paints and Roads are lambdas taking a parameter called info. gtest's macro probably wraps the generator in a function whose own parameter is also named info, so the lambda parameter shadows it and a shadow warning fires inside the macro expansion. Renaming the lambda parameter to test removes the clash. The body only reads test.param.name and maps non-alphanumeric characters to underscores, so the produced test names do not change.

The other warnings come from EXPECT_EQ being the unbraced body of an if, or of an if nested in a for, as in Roads.EndWhereTheyShould and the print-section test in Walk. The gtest assertion macros probably expand to their own if/else, which makes the compiler suggest explicit braces. Wrapping each such body in braces is the smallest fix. Changing the assertion style or disabling the warning would either touch more code or hide real cases later. The Letters test needs the same braces around its format check, including the streamed c.text.

Outside the tests, DialogWindow::eventFilter declares a local key from static_cast<QKeyEvent*>(event) inside the QPlainTextEdit branch. That probably shadows an equivalent key already in scope, so I drop the inner declaration and rely on the outer one. I still need to confirm that the outer key is valid for every event reaching that branch. In FileWithAtTheEdge, ++n and n * 7 sit in one expression, and their order of evaluation is unspecified. Moving the increment into its own statement inside a braced loop fixes the order so the generated bytes are well defined. No new test is needed. The existing suites should pass unchanged, keep the same names, and build without these warnings.